The main window has no way to take back a mistake. There is no Edit > Undo or Redo, and no way to recover a person who was deleted by accident. Users need undo and redo that follow the book's history, and a File > "Deleted People..." command that brings back someone deleted in the last thirty days.

This header is the main window class. Its Command enum maps menu commands to actions through actionsOf. There is no Edit menu, and no command for deleted people. The book now keeps a BookHistory and exposes undo() and redo() through AddressBook, so the window needs menu items that reach them. I am adding DeletedPeople to the enum and a pointer for its action. The File menu builds that action and leaves it disabled until its window is wired up, the same as the other commands. I am also adding an Edit menu with Undo and Redo actions, built by buildEditMenu.

The subtle part is keyboard focus. When a text field holds typing of its own, Ctrl+Z should stay with that field, not undo a saved step of the book. undoStep and redoStep should therefore defer to the focused editor when it can undo. followHistory should enable the menu items as the history changes. Tests should check that undo first cancels unsaved typing and only then steps back through saved changes.